When the Choose Computer sheet opens, the focus lands on Cancel, because it is the only control shown while the search runs. A user who presses Return, perhaps still holding it from the Output section's button or out of habit, can cancel the sheet and stop the search before seeing any results. Return should never close this sheet or stop its search, whatever has the focus, since the sheet has no default action. Escape, and Space on a focused Cancel, should still close it and stop the search as they do today.

Today `RemoteComputerBrowserView::showEvent` calls the base `QDialog::showEvent`, returns early for spontaneous shows, and otherwise marks the sheet started and starts the model. Nothing decides where the focus goes, so Qt gives it to the first focusable control. While the search runs, that is Cancel. With the focus there, Return or Enter reaches the button and can close the dialog, which stops the browser.

I want to fix where the focus starts rather than change what Cancel does with Return. In `showEvent`, after the early return for spontaneous shows and before starting the model, I'll give the focus to the sheet itself when nothing has it or when Cancel has it. That way no key but Escape or Tab does anything at first, and the list and Cancel are one Tab away. If some other widget already holds the focus, I leave it alone. The app installs the Return policy in the default-button-policy header, which the test calls through `keepReturnForDefaultButtons()`. I still need to check that, under this policy, Return and Enter on a tabbed-to Cancel do nothing. That probably depends on Cancel not being a default or auto-default button, so I'll confirm how it is set up.

The test should install the Return policy the way the app does. It should then show the sheet, wait for it to become active, and check that the focus is not on Cancel. Next it presses Return on whatever holds the focus, or on the sheet if nothing does, then tabs to Cancel and presses Return and Enter there. After that the sheet must still be visible and `browser->stops` must still be 0. It runs all of this twice in a loop, closing once with Escape and once with Space on Cancel, resetting `stops` each time. Because Cancel's shortcut shows the press briefly before clicking, the test should wait with `qWaitFor` until the sheet hides, then expect exactly one stop.